Several test files repeat the same wire round-trip steps by hand: serialize a record, read the bytes into a fresh or pre-filled object, then compare the bytes again. One of them also defines its own local helper for this. This capability test does the same, and its case table has a trailing comma and a lone closing brace. The checks should be shorter and consistent across the suite, without weakening what they prove.

Today the test serializes the user capability, checks that the bytes equal the desktop capability's bytes, and then reads them into a default UC called received. It compares the re-serialized bytes and asserts that the campaign director capability on the received object is not enabled. That inline Read-then-BytesOf pattern also appears in the state records test, which has its own RoundTrip template, and in the collection tests. I want one shared ExpectReadsBack(source, target) helper, probably in the common test header next to BytesOf and Read, and each test should call it. In the collection tests the target is non-empty, which shows that reading replaces existing contents.

Here I pass the user itself and an empty UC(). The helper should assert that the read succeeds and that the bytes survive. I still need to check whether it also compares text or other state. If it does, the explicit IsEnabled check becomes redundant, because a received capability with the director enabled would differ from the user's. The user's director appears to be enabled earlier in the test, so I should confirm that the helper's comparison really covers it before I drop the assertion. The "0800" check on ToString stays as it is. I also collapse the case table's closing brace onto its last entry.